Every sheet layout (characteristics, variable costs, fixed costs 1–3, indirect costs) builds its DisenoHoja with its own copy of the same lambda: place the two columns, then copy the tables in one by one. This is repetitive and easy to get wrong, for example by forgetting `opciones`. Each sheet should be declared in a single expression that can't leave a table out.

Right now, `SituarDosColumnas` only fills in the geometry (`hoja`, `tamano`, `titulo`, `columnaS`, `columnaO`) on a DisenoHoja the caller already holds. So every layout function wraps it in an immediately invoked lambda and then assigns `marcos`, `etiquetas`, `cajas` and, for some sheets, `opciones`. Fixed costs 1 and 2 use `TablasDiseno::Completar` for this, while fixed costs 3 and indirect costs copy each field by hand. That leaves two idioms for one job. I plan to make the helper return a whole DisenoHoja and take the tables as spans. `opciones` will default to empty, because the characteristics and variable-cost sheets don't pass it. I considered widening `Completar` instead, but it lives on TablasDiseno, which the sheets using `kMarcos` arrays don't have.

Once every caller has moved over, `Completar` is no longer used, so I'll delete it and its declaration. The spans point at function-local statics like `tablas` or at namespace arrays, and these outlive the static `diseno`, so lifetime is fine. A test should check that each sheet's size, columns and table spans match the old values, and that sheets without options end up with an empty `opciones`.